When a client closes its session on the main device but keeps its connection, requests it forwarded to a sub-device are simply dropped. It never gets an answer for them. Closing a session should end that session's sub-device connection, including its subscriptions there, and should answer every request still waiting with 2/50, the same way a lost connection does. The demo device should also report closed sessions to the sub-device link.

Today SessionClosed finds the session's channel, closes it, moves it to `closed` and erases it from `channels`. It answers nothing, because its comment assumes "nobody is left to answer". That assumption holds only when the client's connection is gone. A client can close just its session and stay connected, and then its waiting forwarded requests vanish silently. Lost already does everything needed: it marks the channel lost, closes it, removes it and answers each waiting request 2/50 with kLost. The only thing wrong for a closed session is the reason text. So rather than copying that loop into SessionClosed, I'll generalise Lost into End(channel, why). The callers in OnReady and sendBridgedFrame pass kLost, and SessionClosed passes "the session was closed". The `channel.lost` guard keeps a second End on the same channel harmless. A request arriving after the close opens a fresh connection, as after a loss.

The header comments on the class, on SessionClosed and on the private member need updating to say that waiting requests are answered. Nothing calls SessionClosed for a closed session in the demo yet, so DemoSessionService needs a callback that forwards the session id to subDevices, guarded against subDevices being unset. A test should close a session, connection still open, while a forwarded request is pending. It should check that the client receives 2/50 with the session-closed text under its own message id, and that the sub-device connection is closed.